The explanation of why a chip in the socket would store one byte of a two-byte word address as data is written out twice: once in the GUI's read confirmation and once in the command-line tool's refusal. The two copies can drift apart in wording or logic. Both should share a single source of truth so they stay in step.

Right now TForm1::ConfirmReadStoresNothing works out the "why" clause itself. It checks whether every row in C.Rows has AddressBytes of 1, then picks one of three sentences: the chip answers like C.Found, the chip is C.Found when no rows matched, or the chip reads alike with one and two address bytes. TTool::CheckChipInSocket has the same three-way choice in std::string, with only the subject changed to "the chip there". The obvious fix is a single helper next to CheckChipInSocket that takes the TSocketCheck and the subject phrase and returns the clause. Both callers then use it, and the GUI wraps the result with QString::fromStdString.

The early return on NoChip or TwoAddressBytes stays in place in the GUI, so the helper is only reached in the same cases as today. A test should fix the text of all three branches for a given subject. It should cover empty Rows, all one-byte rows, and mixed rows, so the GUI and CLI wording match what they show today.